The two small charts above the table on page 1 of the amount reports, and the chart pairs on the thumbnails print, show the wrong total. The bar chart assumes the last amount column is the total, but the net worth page puts its total first, followed by its parts. Pages with no total column get one ordinary column charted as if it were the total. The line chart also repeats the total beside its parts, and nothing says which line is which.

Each pair should show bars of the real total and lines of the other columns only. If the first column is the total, the bars should use it. Otherwise they should use the sum of each row. Each line should be named in a key under the chart, and both charts should carry the report's name. This matters because people read these charts at a glance, and right now they can mislead.

Today `DrawChartPair` draws two charts from the `ChartRows` of a page. `DrawLineChart` draws one polyline per entry in `rows.columns`, and `DrawBarChart` builds its single series from `rows.columns.back()`. Taking the last column only works when the report puts its total last. The net worth page reads "Age, Net Worth, Investment, Cash", with the total first. The thumbnail sample "Cash, Savings" has no total column at all. The line chart also plots the total alongside its parts, and it has no key, so the reader can't tell the lines apart.

I'll have the callers work out the total and the part columns before drawing. The bar chart will take the totals as a plain vector of doubles. The line chart will take its own columns and names, separate from the rows it uses for the frame and ages. If the first column is the total, it goes to the bars and the rest go to the lines. Otherwise the bars show each row's sum and every column becomes a line.

I'd rather not guess from the heading text, since a name like "Net Worth" doesn't generalise across reports. Deciding from the numbers means checking whether the first column equals the sum of the others on every row. That check should compare with a small tolerance, because amounts like -250.5 + 2250.5 are floating point. With a single amount column there are no parts to sum, so that case needs a deliberate choice.

The key goes in rows under the plot. I'll measure it first and shrink the box handed to `DrawFrame`, so the frame and key never overlap. Each item gets a swatch and its name. An item moves to a new row when it would pass the right edge, unless it is already the first item on the row. With no names, the key takes no height. Swatch colours must follow `kSeriesColours` in the same order as the lines.

Both charts will carry the report's name instead of "label: Net Worth". I'll also update the header comment in the chart header to describe the new split.

For tests, I'll rewrite `kNetWorthPage` so each row's first amount is exactly the sum of the other two, with a negative part included. `ChartRowsOfPage` should then yield three columns in order, with names Net Worth, Investment and Cash. On page 1 the drawn graphs should add two polylines, for Investment and Cash and not the total. They should also add two texts ending in "Net Worth" beyond those on the plain page, which covers the label on each chart. The page without graphs has to keep its baseline.

In the thumbnails test, a report with Cash and Savings but no total should show its label twice, draw two polylines per pair, and produce a fixed count of rectangles per pair. I'll check that count against the actual bar and swatch drawing rather than assume it.